Kept pages in the notebook's browser can be read but not marked up. Users want to highlight passages in a kept page, in one of several colours, optionally with a comment, and to take a highlight out again. They also want to find highlights across notes later, so that what they marked in their reading is not lost.

Today the command-id header has entries for page scripts and text size, but nothing the browser view can route for marking a stored page. I need seven ids: one to highlight in the colour last chosen, a run of four consecutive colour ids starting with yellow at 34701 and ending with pink at 34704, one for a comment, and one to remove a highlight. Keeping the colour ids contiguous lets the handler work out the colour from the offset, nID minus kCmdHighlightYellow. The whole block from kCmdHighlight to kCmdRemoveHighlight is contiguous too, so the view can register a single OnCommandRange and OnUpdateRange pair instead of seven separate pairs.

The numbers start at 34700, just below the new string ids, which begin at 34707. I still need to check that nothing else in the project uses 34700 to 34706, and that they stay outside the editor's table range, which starts at 32800. A test should pin down that the four colour ids sit at Yellow plus 0 through 3 and that each id in the range reaches the highlighter.